The calculator's result lines and factorial lines are assembled from many separate console writes: one call per number, per operator and per separator. Each call checks and possibly flushes the output buffer on its own, which is wasteful for short lines printed often. Each line should go out as a single batched write, with buffer room checked once. The printed text must stay byte-for-byte the same as today, including the spacing around operators and the trailing space before the factorial's newline.

Right now `writeResult` takes the operator as a string such as " + " and emits the line through six calls: `writeInt`, `write`, `writeInt`, `write(" = ")`, `writeInt`, and `writeChar('\n')`. The factorial branch first writes "n! = ". Its loop then counts down and, for each counter, writes the number followed by either " * " or, at 1, " = ", the product and " \n". The console now accepts several texts, characters and int32 pieces in one variadic `write`, which reserves room for all of them once. It falls back to piece-by-piece writes only when the room its pieces may need, counting each number at its widest, is more than the whole buffer. I want both call sites to use that.

For `writeResult`, the operator becomes a single `char`. The call becomes first, ' ', symbol, ' ', second, " = ", result, '\n'. That gives the same bytes as before, and the callers pass '+', '-', '*' and '/'. I considered keeping the string_view symbol, but a char makes the surrounding spaces explicit. Either way the bytes are identical. The division-by-zero path keeps using `writeLine`.

For the factorial, I restructure the loop so it runs while counter > 1 and writes counter, " * " each time. Then, if counter is 1, it writes the closing counter, " = ", product, " \n". The edge case is a counter below 1. Because "n! = " is written before the loop, the output for zero is "0! = " in both versions. Negative inputs are probably rejected earlier, but that still needs a look. The console's tests should check that multi-piece lines match snprintf output at every buffer edge, including buffers smaller than a single line.